The MQTT topic prefix is pasted into topics exactly as configured. A prefix like "plant/", "/plant" or "plant//" therefore yields topics with empty levels, and subscribers have to match those by hand. The goal is for such prefixes to publish under the same topics as plain "plant".

Right now baseTopic builds the topic by plain concatenation: the prefix, then "/COM", the port number, "/" and the address. An empty level appears wherever the configured prefix has a leading slash, a trailing slash or two slashes in a row. An empty prefix gives "/COMn/addr", which starts with an empty level. Nobody sets a prefix intending an empty level, so I would rather normalise the prefix than reject it. I'll add a topicPrefix helper that splits the prefix on '/', drops empty pieces and joins what is left with '/'. baseTopic then puts a separator after the prefix only when the cleaned prefix is non-empty.

The loop runs while from <= size and caps the find result at size, so the last piece is handled even without a trailing slash. An all-slash or empty prefix comes out as "". The header comment should say this. Tests should check that "plant/", "/plant", "plant//" and "a//b" come out as "plant" and "a/b", and that an empty prefix gives "COM1/5".